Saving a project clears its unsaved-changes flag once the save finishes. It does this even when the user edits the project while the save is running. Those edits are not in the saved file, yet the window title and menu report that nothing is unsaved. If the user then closes the project, the work is lost without a warning. A save should clear the flag only when nothing has changed in the project database since the save began. To detect that, the pool needs a dependable way to tell whether the main database was written between two points in time.

Right now a connection carries its SQLite handle and the context the progress handler reads, and the pool state has nothing that records writes. From the pool there is no way to learn that some connection committed a change, so the app side can only clear the flag unconditionally after a save. I want a counter on PoolState, read through a new Pool::MainCommits. The app stores it as part of a save point next to its own count of marked changes, and after the save it compares the stored value with the current one. If they differ, the flag stays set.

I plan to install a commit hook on every connection in OpenConnection, right after the progress handler. SQLite calls the hook before the commit completes, so the main database's transaction state can still be read. I count a commit only when sqlite3_txn_state for "main" is SQLITE_TXN_WRITE. That leaves out reads and commits that touch only temporary tables, such as scratch tables, which are not part of the project file and would cause false alarms. The hook always returns 0, so it never turns a commit into a rollback. A rolled-back transaction never reaches the hook, so it is not counted. The counter is a std::atomic on PoolState because any pooled connection can commit on any thread. Each Connection holds a pointer to that counter, so the hook can reach it without locking the pool's mutex. Because of this, OpenConnection has to take PoolState by non-const reference.

The test should pin down these cases: an insert counts one, a plain read counts zero, creating and filling a temp table counts zero, an explicit transaction with several inserts on a second connection counts exactly one, and a rolled-back write counts zero. Checking the total from the starting value guards against double counting.